The map-answer cache reaches straight into a WORLD. It takes oldmap_lock by hand and reads mapgeneration directly. Other readers of the published world now go through one shared way of holding it still. This one should do the same, keyed on the game rather than the world, so that locking rules live in one place and callers stop depending on world internals.

Right now mapanswer takes a WORLD and locks w.oldmap_lock itself. Under the lock it picks the full or update slot of the MAPANSWERS cache and compares the stored generation with w.mapgeneration. If the slot is empty or stale, it re-encodes with encodeanswer and records the new generation. A bad_alloc leaves ref null. Elsewhere, the stream loop and one bench are moving to readpublished, which hands a const WORLD to a callback, and the stream loop reads the generation through pubgeneration. The bench's restore no longer bumps mapgeneration by hand. So the raw field is probably not something callers should touch.

I'll take a GAME and wrap the body in readcells, which holds the published state still. Inside, I read the generation only through pubgeneration on the const view. The bad_alloc catch stays inside the callback so an exception never crosses the hold. The header comment has to say "game's oldmap_lock", and callers need a look so they pass the game. A test should check three things: a repeated call with no change returns the same cached pointer, a fire or tick forces a re-encode, and the full and update slots stay independent.